The badge preview component has to be handed its store, renderer and background tasks one by one. In QML that means three required properties on every use, and in C++ a four-argument constructor. The settings screen and the batch controller already repeat this same wiring in their own ways. The preview should take the station it lives in and draw everything it needs from there, the same way the other screen controllers do. That way creating one is a single argument, and adding a dependency later does not ripple through every call site.

Right now BadgePreviewController is a QObject that also implements QQmlParserStatus. It declares three REQUIRED properties, store, renderer and tasks, and keeps each one in its own member. setStore drops any earlier connections and then connects badgeSettingsChanged, authChanged and languageChanged. componentComplete marks the controller complete and schedules the first render. The C++ constructor copies the renderer and tasks pointers, calls setStore, and then calls componentComplete by hand. startRender checks m_renderer and m_store. It reaches m_tasks to start the coroutine and passes m_renderer into it.

The other controllers are moving to a shared ScreenController base that takes a Station. Judging by SettingsScreen and BadgeBatchController, that base supplies setStation, store(), tasks(), station(), and an attach() hook where a subclass makes its store connections. I want the preview to join them. Then there is one way to wire a screen, and QML sets one station instead of three pointers that could get out of step.

The plan has five parts. First, derive from ScreenController, and drop the QQmlParserStatus interface, the three properties, the Q_MOC_INCLUDEs and the forward declarations. Second, turn the body of setStore into attach(). The base now owns the guard against the same store being set twice and against a null store, and the old disconnect, so I need to check that ScreenController really calls attach only once per non-null station. If it doesn't, the connections pile up. Third, rename componentComplete to opened. I'm assuming the base calls it once the QML object is complete; it is probably a virtual hook there, and that needs confirming. Fourth, the station constructor becomes setStation followed by opened(), which keeps "the first render is scheduled at once" true outside QML. Fifth, boxHeight and renderInput read store() in place of m_store.

I could have kept a renderer() accessor on the base, but the renderer is specific to this controller. station()->renderer() is enough and keeps the base small, just as the batch controller reaches printService() and badgePrinter() through station(). The guard in startRender shrinks to !station(). That is only correct if a station always comes with its store, renderer and tasks, which is probably a promise Station makes. The error text "no badge renderer" stays as it is. The file now needs Station.h for station()->renderer(). It also includes QPointer directly, because the header stops pulling it in and the render call still builds a QPointer<BadgePreviewController>.

There are some edge cases. QML may set the width or the participant before the station arrives. boxHeight already copes with a null store(), and scheduleRender is held back until m_complete. attach() still emits boxHeightChanged after caching m_lastBoxHeight, so a binding that read the fallback height is corrected. The render coroutine still runs under the task owner with a QPointer to the controller, so a preview that goes away mid-render is dropped the same as before. Any QML file that sets store, renderer or tasks on a BadgePreview must change to set the station. Any C++ caller of the four-argument constructor must switch to the two-argument one. Both still need a search.

Tests should pin down three things. Constructing with a Station schedules exactly one render after the debounce. Changing badge settings re-renders and emits boxHeightChanged only when the height actually changes. A change in auth or language schedules a render. It is also worth checking that a controller made without a station produces the "no badge renderer" error text instead of crashing, and that nothing renders before opened().